The conflict check for a new case misses earlier cases when a party's name is stored with apostrophes, dots or quotes. Searching for "OBrien Sean" does not find "O'Brien Sean", and "PHU Laka" does not find the company P.H.U. "Łąka" s.c. on the other side. Both should be reported. Otherwise a real conflict of interest goes unnoticed.

In FindSideConflicts each stored party goes through a quick pre-filter before the full word comparison. Its Nazwisko and Nazwa are folded with FoldName and joined with a space. The record is skipped unless one of the needed words occurs in that text. The needed words are probably built like NameWords, with joiners such as apostrophes, dots and quotes dropped, so "O'Brien" gives "obrien". FoldName probably keeps those characters, so the folded text holds "o'brien" and "p.h.u.". The containment test then fails, and wordsOf never sees the record.

I'll add a small local helper, flatName, that folds each character, drops joiners (isJoiner) and combining marks, and keeps separators. Every NameWords word then appears whole in the text. I won't map joiners to spaces, because "o brien" would still not contain "obrien". I'll keep the pre-filter rather than drop it, since it saves running wordsOf over every stored party. Tests should pin a case with "O'Brien Sean" and a case with a dotted, quoted, accented company name, each found from the plain spelling, so that "Łąka" matches "laka".